Running `verify` against a file that is not an ISO 9660 image, such as a text file renamed to end in `.iso`, does not give a useful error. The unpacking tool treats any such file as an empty medium, so the user gets a misleading list of differences. Verify should refuse the file plainly, name it, say it is no ISO 9660 image, and exit with status 1.

Today `WithUnpackedImage` makes a scratch directory with `mkdtemp` and hands the image to the unpacking step, presumably xorriso through ChildProcess, with no check on the file first. xorriso reads a file that is not ISO 9660 as an empty medium rather than failing. The check callback then sees an empty tree and reports every expected entry as missing, which hides the real mistake. I could try to detect an empty result afterwards, but a real medium might legitimately be nearly empty. Parsing xorriso's messages would also be fragile. Checking the format up front is cleaner. ISO 9660 puts its first volume descriptor at sector 16, 2048-byte sectors, and after the one type byte comes the standard identifier "CD001". So I seek to offset 16*2048+1, read five bytes, and require the stream to still be good and the bytes to match.

A file shorter than that offset fails the read and is rejected, and so does a missing file. Both raise a MediumExportError naming the image path, before any temp directory exists, so nothing needs cleaning up. The test should write a 40000-byte file of 't' characters as `media/text.iso`. That is past the descriptor offset, so the test exercises the identifier comparison and not a short read. It should assert exit status 1 and the exact message "zarvopack-cli: 'media/text.iso': is no ISO 9660 image".